Event sync has three gaps. Series entries that arrive without "gd:when" are stored with no start or end time. Exceptions whose original-event reference has only an id and no href lose their link to the series. The sync code also cannot learn the service's own clock time from a feed page. The parser should fill all three so stored events are right and sync can rely on the server's time.

Right now ParseEvents reads the entries, the next link and the optional startIndex and totalResults. It ignores the feed's own "updated" element. In ReadEvent, a series with no "gd:when" keeps an empty startTime. An exception takes only the href attribute of "gd:originalEvent", so when that attribute is missing originalEvent comes out empty and recurrenceType falls to 0. I'll add an optional feedUpdated pointer that defaults to nullptr, in the same style as the other out-parameters. Existing callers keep working. GetAllEvents and GetEventUpdates pass it through.

The header comment has to state when the pointer is written. It is written only if the page has "updated" and the pointer is non-null. It should also describe the recurrence-time and id fallbacks. Tests should cover these cases:
- A feed with an "updated" element and one without it.
- A series without "gd:when" whose DTSTART/DTEND come from the recurrence text.
- An exception whose "gd:originalEvent" has only an id and still gets recurrenceType 2.